The single-candidate passes (filling a line's last open cell, and finding a digit listed in only one cell of a line or block) build every unit's cell set again each time they run and call into every unit, most of which cannot yield anything. These passes run often, so the solver is slower than it needs to be. They should skip hopeless units cheaply while giving exactly the same placements, in the same order, with the same step text.

Right now linenokori1 calls FillLastOpen on all 18 lines from LineOrder(false). The line part of hitotudake goes through LineOrder(ColumnsFirst()) and calls LoneCandidate with a Unit. LoneCandidate turns that Unit into a CellSet through CellsOf every time, and checks placed before listed. blockkimariL2 is called for every block. I plan to cache the 18 line CellSets per ordering in a function-local static, declared next to the peer sets, and add an inline BlockCells that reads kUnitSets.blocks. LoneCandidate can then take a CellSet directly and test the cheap Single() first.

In linenokori1, the pass's Taking().notPlaced lets me skip any line whose open cells are not Single. After each successful fill I remove that cell from notPlaced, so lines checked later see the placement. I still need to confirm that FillLastOpen never fills anything else. hitotudake tests the block's listing for Single before calling blockkimariL2. Index k has to map to the same Unit in LineCells and LineOrder for the same ordering so the step labels still come out right. Tests should check that the placements, their order, and the StepText strings are unchanged for both values of ColumnsFirst.